Deleting a book whose folder under the library is a symbolic link to a folder elsewhere should remove only the link itself. Today it can reach through the link and delete the contents of the folder it points to, especially when the path ends with a slash. The user's data outside the library must never be touched by a bookshelf delete.

DeleteFolderTree already removes links found inside a tree without following them; the existing test DeleteFolderTreeRemovesLinksWithoutFollowingThem pins that down. The path passed in at the top is a different case. When that path is itself a symlink to a folder, the current code probably treats it as a folder and descends into it. A trailing "/" makes it worse, because calls like lstat and unlink on "link/" resolve through the link, so a check done on the raw path sees a directory. My plan is to strip trailing separators before deciding anything. Then I lstat the bare name, and if it is a link I unlink it and stop. The alternative of checking the type with the slash left on would not work, since the slash already defeats the check.

The test needs non-ASCII names, since book and site names are Chinese. It needs a plain link and one given with a trailing slash, both pointing at a folder with a file at the top and a file in a subfolder. After both deletes, the two links must be gone, checked without following them, and both files outside must still read back their contents. Other callers, such as the bookshelf's DeleteBook, probably still need a look to confirm they pass paths that go through this same route.